The HTTPS-upgrade test rows are hard to read and hard to extend. Each row names a path on the TLS server, but the page behind that path is set up elsewhere, in the shared server setup, together with helpers that only these rows use. Adding a case means editing two distant places. The refusal rows have a similar quirk: a row without a page quietly starts on the home page. I want each row to carry the page it loads, so a case can be read in one place. I also want every refusal row to start from its own page.

Today the server setup does more than it should. Besides giving the TLS and untrusted servers their certificate pages and the `/to-plain` redirect, it builds `plain`, an `after` address on the TLS server's port, and a `soon` helper. With those it serves `/script`, `/scripted-click`, `/form`, `/framed`, `/frame` and `/link`. The `staysOnHttps_data` rows are `HttpsRow` structs holding a tag, one of those paths and an optional follow-up path. `staysOnHttps` loads the path and reads `row.tag` to decide whether to click. So a reader has to match each tag to a route set up far away, and the frame case spans two routes.

I'll move the page bodies into the rows themselves. `staysOnHttps_data` gets two plain QTest columns, `start` and `follows`, and a small local `row` lambda to add them. `plain`, `after` and `soon` move into the data function, next to the only code that uses them. The test then serves the row's body at one fixed `/start` route on the TLS server, wrapped with `page("start", …)` as the refusal test already does, and loads that. The user-click check reads `QTest::currentDataTag()`, so `HttpsRow` and its `addRows` call go away. The setup keeps only `/`, `/to-plain` and `/after`.

I considered keeping the struct and just putting bodies in it. But then each row would still need its own route name, and the shared setup would still have to know about them. The fixed route keeps the rows self-contained. It does depend on `route` replacing an earlier body for the same path, which I should confirm in the server helper. The `/after` route has to stay, because two rows follow to it and the test compares the final URL against `tls_.url("/after")`.

Two details need care. The frame row currently uses a separate `/frame` document. I'll inline it as an `srcdoc` iframe, so the whole case is one body. The script inside uses single quotes and the attribute uses double quotes, so the quoting should hold. I need to check that a `srcdoc` frame setting `top.location` still counts as a frame navigating the top page, as the old same-origin `/frame` did. The `after` address I'll derive from `tls_.url("/after")` with the scheme swapped to http, rather than assembling host and port by hand. It is the same address, built from the server's own URL.

For `refuses`, `page` becomes mandatory: the test always serves and loads `/refusal`, and the final URL check compares against `url("/refusal")` when the row doesn't end on its target. The refusal rows that currently leave the page empty probably need a page of their own now, or an empty body that still loads. I'll check each of those rows in the data function. I'm also dropping the `trust_->watch(browser_)` call from `refuses`. I should verify that no refusal row relies on it, for instance a row that navigates to the untrusted server, which the test checks gets no hits.

The tests should pin down the same behaviour as before: per row, `/plain` is never hit on the plain server. Rows with no follow-up produce exactly one notice with the fixed text. Rows with a follow-up produce none and end on `/after` over https. The fixed 300 ms wait stays, for the reason its comment gives. For refusals, no handler fires, no modal dialog appears, and the URL ends where the row says. After the move, every tag in both data functions should still run and pass.